Files that passed through other systems sometimes fail to open. They may use a lone LF or a lone CR as the line end, or they may be in Windows-1252 instead of UTF-8. The reader should accept all of these, so such files load the way files written as CRLF UTF-8 do.

The RecordReader walks `text_` with `pos_` and `line_`. It offers String, Number, Money and EndLine, and EndLine requires the rest of the line to be empty. As things stand, the reader probably treats only CRLF as a line end, so a file with bare LF or bare CR does not parse. Bytes that are not valid UTF-8 also go straight through. I want to decode at the start: check the bytes with IsValidUtf8, keep valid UTF-8 as it is after stripping a byte order mark, and map everything else from Windows-1252. Decoding in one place up front is better than having every field reader deal with encodings.

For line ends, a CR followed by LF must count as one line end, not two, or `line_` will drift. I'm adding per-line state (`fieldsOnLine_`, `lineHasMore_`, `lastQuoted_`) so the reader knows when a field stopped at the line's end under any of the three line-end forms. AtEnd must also accept any mix of them. Tests should cover: LF-only, CR-only and mixed files giving the same records and line numbers as CRLF; a BOM being stripped; Windows-1252 bytes such as 0x80 decoding correctly; and invalid UTF-8 falling back to Windows-1252. Callers that read files probably need to run DecodeText first.